The command-line compiler assumes standard input, output and error are open and that every argument converts cleanly to a Qt string. If started with one closed, a later file may take that number and get stray output. If a path's bytes do not decode, it may be opened under another name. Both cases need clean handling.

The shared file helpers hold only readers like ReadRegularFile. Nothing checks descriptors 0 to 2. POSIX hands out the lowest free number, so if stdout is closed, the next file the tool opens (a header, a staged picture) becomes descriptor 1, and any write to standard output lands in it. I add OpenClosedStandardDescriptors. It checks each of 0, 1, 2 in order with fcntl(F_GETFD) and counts a descriptor as closed only on EBADF. It then opens /dev/null read-only for 0 and write-only for the others. Because lower numbers are already filled, the open normally lands on the same number. The dup2 fallback covers the odd case where it does not. It returns which were closed, so the caller can still report that "-o -" has nowhere to go. That return type needs declaring in the header.

For arguments, SurvivesDecoding checks that the bytes come back unchanged through QFile::decodeName and encodeName. Otherwise a non-locale name would quietly become a different file. The tool's main probably needs to call both early. Tests should run a child with a descriptor closed, and another with an argument in invalid UTF-8.